On the Qorvel 9x dialog, the meter's Cancel button stays active on the closing "Completed!" of an exchange. Nothing is left to cancel at that point, but a Cancel or Escape there can still be taken. The tests also lack any case for a cancel while a set's blocks are part-way out. What is wanted: a set that has been verified runs to its success message even if the user presses Cancel or Escape on its closing "Completed!". A cancel in the middle of sending the blocks must still end the set with the cancel sequence. This matters because a cancel after the work is done should not undo or disturb a finished set.

Today the slow-device get table in this test file treats "the identification completed" as a valid cancel point. It expects Cancel on the first meter's "Completed!" to end the get with only the identify command sent. That contradicts the behaviour now wanted. A finished exchange's closing "Completed!" should have its Cancel off, so a click or an Escape there is ignored and the operation carries on. I'm dropping that row, in line with the same row in the other dialog's tests, which is also going.

The set side needs two things pinned down. The first is a new cancel point. It uses the second meter while it still reads "Sending command..." but the percentage already shows "50%". A Cancel here falls in the middle of the block transfer. It should leave only the identify on the wire plus the cancel sequence, so that row's cancelSequence is true. To express this, CancelCase gets a trailing percent field, which defaults to empty. The existing initialisers therefore stay valid. CancelWhere then passes a qvtest::MeterMoment built from the status and the percent, instead of the bare status string. The watch's string overload would still work for the old rows, but the moment form carries the percentage for the new one.

The second is a dedicated test, TheSetsClosingCompletedTakesNoCancel. It runs a get and then a set. On the set's meter it clicks Cancel at "Completed!", but only after the meter has shown "Receiving Verification...". That condition matters because the set's meter can probably show "Completed!" more than once. Without the `after` part of MeterMoment, the click could land on an earlier completion that is still cancellable, and the test would not be probing the closing one. At the click the test also presses Escape on the meter's window, so both routes are covered in one go.

What the test should pin down:
- meters.cancelClicks is 1, which proves the moment was actually reached rather than the test passing vacuously.
- meters.cancelsTaken is 0, meaning the meter did not close on the click.
- The commands after the get are exactly identify then set, with no cancel sequence.
- The only message is the set's success text, "The setting of parameters was\nsuccessful."
- No meter is left shown, and the link is no longer established.

I'm slicing the commands from a count taken before the set, because the get's commands come first. The recorder is cleared after the get so that only the set's texts are compared. The get should succeed, which I assert through m_bGetFailed before going on.

Edge cases: the percent and after filters in the watch only apply when they are non-empty. Rows that omit them keep their present behaviour, which is why empty defaults are the right choice. I considered adding a flag to CancelCase to express "no cancel taken" within the table. That doesn't work, because the table's expectation in ExpectEndedAtTheCancel is "ended at the cancel", while here the operation must run on to success. A separate test reads more honestly.

Elsewhere, the watch gains MeterMoment and cancelsTaken. The block-transfer code must turn Cancel off on its final "completed" status; the transfer tests' cancelOn log checks exactly that. The companion dialog's tests get a matching case-table test. I'm also fixing the mis-indented ModalPress lines in the pulled-device test while I'm in this file.